The save-folder lock code still takes folder and lock-file paths as wide strings. It converts them back to native form at each open and stat. The rest of the code now carries std::filesystem::path, so the lock should take a path directly. That removes the round trips and keeps the file name exactly as given.

Today CFolderLock's constructor takes a std::wstring. It calls ToNativePath twice, once for the ::open with O_NOFOLLOW and once for the ::lstat that fills m_bPlaceTaken when the open fails. Its callers build that wide string through a PathInFolder helper that normalizes the folder and appends a widened name. Each step is a conversion that could in principle change a name that is not valid UTF-8. The path type already holds the native bytes, so I pass a const std::filesystem::path& and give lockFile.c_str() straight to open and lstat. The O_NOFOLLOW/lstat logic stays as it is.

The header needs <filesystem>. Callers in the save-folder code (HoldSaveFolder, PageLockPath, HoldViewerPage, HoldShard, LockProblemText) switch to paths joined with operator/. The session and run-end code then pass m_saveFolder. A test should show that a lock file whose name is not valid UTF-8 opens, and that a link in its place is still reported as taken.